When a report's query fails, the report engine shows the database message box itself, from deep inside the data pass. It then carries on as if nothing happened. The engine should not talk to the operator. It should hand the database error to whoever asked for the report, and stay a usable document holding the rows it read before the failure.

The report window should then show the message once, as an information box, and open the report anyway. If the query is rejected outright, the window shows the headings and no rows. If it fails part way, the window shows the rows that came before.

Today a rejected statement inside `ReportDocument::UseTemplate` produces exactly one message while the call still returns true. The existing test checks this: `script.Count()` is 1 straight after `UseTemplate`. The document ends up with no rows and a single page carrying the column headings. That outcome is right, but the place that decides to show a box is wrong. The engine is core code and should not be raising UI on its own. It also cannot know whether its caller wants the message shown, repeated or suppressed. The startup and logon paths are also moving toward a notice handler supplied by the caller, so the report engine is the odd one out.

I want `UseTemplate` (and `LoadTemplate`, which the data-window tests call) to let the `DbError` leave the call. Before it does, the document must already be in its final state. I considered two other routes. One is reporting the failure through the existing `error` out-parameter with a false return. That parameter describes template problems, and callers treat false as "no report at all", which is the opposite of what is wanted here. The other is a callback like the one startup now takes. That would thread another argument through every report path just to move the box somewhere else. An exception the window catches keeps the engine's interface unchanged for the good path and puts the one decision in the one place that owns the UI.

The important part is what "final state" means when the failure comes mid-pass. Rows already fetched must stay. The row source must be closed so nothing is left open on the connection. Pagination must be finished for the rows that exist, and there is always at least one page so the headings still print. A failure can come at opening, at the first row, or at a later row. With ten rows per page, a failure on row 13 leaves twelve rows over two pages, and the last kept row is the twelfth customer. Grouped and ungrouped documents both need the same care: a rejected statement must not leave a group total or a row of zeros behind.

The callers then have to change. `OpenReport` and `OpenReportChild` need to catch `DbError`, show its text once with `MB_ICONINFORMATION`, and still build the child window around the document. If the window opened without a message, or showed it twice, the operator would either miss the failure or dismiss two boxes. Other places that call `UseTemplate` or `LoadTemplate` directly probably need a look too, because they would now see an exception where they used to see a box.

For tests, I want a row source that can fail on demand at opening, at the first row, or at the nth row, throwing a `DbError` with a fixed text. Through the document alone, each case should throw, show no message, leave the source closed, and keep the expected row and page counts. Through the window, each case should show one information box whose text is the error's own text, and keep the same rows. The rejected-statement test, grouped and not, should also open the window and check the single message and the headings-only page. The data-window definition tests, with a bad column or an unknown rate set, should follow the same pattern for each window.

The message text matters in those assertions. Checking that the window shows exactly the database's text rules out a generic wrapper that hides what went wrong.